UUID generation and checking are defined twice: once in the auth crypto header and once in the store values header. Each copy has its own comment and its own callers. Callers such as the benchmark claims, the auth service, accounts and the tests should share one source for ids, so the two copies cannot drift apart.

Today this benchmark builds its JWT claims with auth::new_uuid() for both "sub" and "session_id", and it reaches that function through the auth headers. Other code calls store::new_uuid() instead, and store also has its own normalize_uuid. The auth crypto header declares new_uuid and is_uuid next to random_token and six_digit_code. Id helpers are not crypto or store concerns. The duplication exists because there was no shared home for them.

I am moving the id helpers into a core ids header and deleting the declarations from auth and store. Keeping one copy and forwarding the other would leave two names for the same thing. Every caller then has to change: the auth service, accounts, the store test TempDir, the Google auth test, the REST protocol test and the hostile-input test. Each includes core/ids.hpp and calls core::new_uuid(). This benchmark file needs the same include and call. Its claims keep the same shape. Tests should check that core::new_uuid() yields a canonical lower-case v4 form that core::is_uuid accepts.